The command-line tool can only list an act's defects. To see the dispatcher panel's counts (total, done in time, done late, done, not done, overdue), someone has to open each act in the GUI, and nobody can check those numbers for a past or future day. The tool should also print those six count lines for one or more acts, on today's date or on a day the user gives. Several acts should be told apart by file name. A damaged act should still be counted as far as it was read, and the exit code should report the damage.

Today the tool's main accepts exactly one form besides help: "list FILE". Anything else gets "неверные аргументы" on stderr (or "не указана команда" when there are no arguments at all) and the usage exit code. List reads the act with kv::ReadActFile, prints the rows it got, and returns Damaged when the read faults. The dispatcher counts are produced elsewhere, by kv::ComputeActStatistics and kv::StatisticsLines. Those functions already take the current day and the inspection day as plain values, so the tool can reuse them and doesn't need its own counting logic. I'll use the same functions so the tool's text matches the panel word for word.

I'll add a "stats" command that takes any number of files plus an optional "--today DD.MM.YYYY". That option can appear anywhere among the arguments. A helper, TakeToday, finds it, removes both the flag and its value from the list, and returns the date. When the flag is absent it uses kv::SystemClock().today(). If the flag has no value, or the value doesn't pass kv::ParseDate (31.02.2012, for example), it reports bad input. I remove at most two elements, clamped to what is left, so a trailing "--today" can't index past the end. A bad date or an empty file list both print a message and the "--help" hint, then return Usage, the same way the existing error path does.

I'd rather not call the system clock at several points. I build a kv::FixedClock from the chosen day and take today from it, so every act in one run is counted against the same day. The inspection day comes from the header's Date field. If that field doesn't parse, I pass NaN rather than inventing a date, and the statistics code probably treats that as "no immediate due date". That detail still needs a check in the statistics module.

For each path I read the act. On a fault I print the message to stderr and set the status to Damaged. If even the header wasn't read, I skip that act, because there is nothing meaningful to count. Otherwise I count the defects that were read. The file name comes before a block only when there is more than one path, so a single-act run prints exactly six lines. I build each block as one string and hand it to Print, then flush stdout at the end. One damaged act doesn't stop the others, and the final code is 1 if any act was damaged.

The help text, in both Russian and English, needs a usage line and a description for stats. The main dispatch needs a branch for "stats" that passes the remaining arguments on. The includes need dispatch/statistics.h, model/clock.h and <optional>.

The tests should pin down several things. Using the fixture's seven defects, the six lines must be right on the inspection day and on several later days. With two done in time, the overdue count should grow with the date (0, 2, 4, 5). A multi-act run with a truncated file should exit with 1, name the cut file in stderr with "повреждён", and print 14 lines in which each file's name heads its block. That run should also put "--today" after the files, to show the position doesn't matter. Finally, the usage cases should cover "stats" with no file and "--today 31.02.2012", both expected to exit with 2.